Opening a saved query definition file does not bring back the advanced grouping settings in the report designer. When the dialog is asked to read its settings from the file, it only warns that reading the saved report is not available yet. As a result, the second grouping level, its controls and whether it is enabled are lost every time a query is reopened. The dialog should restore these settings from the file, reading the same section format it writes. That way a saved report comes back exactly as it was left.

Today the advanced grouping dialog handles its settings only through the in-memory copy, ListaRelatorioAvancado. AtualizoRelatorioAvancado writes the "<AGRUPAMENTOAVANCADORELATORIO>" tag, the checkUsarGrupo2 flag, the grouping level from Controles(), the "<LISTADADOSAGRUPADOSAVANCADO>" tag, a name and flag per entry of the sub-subtotal check list, and then "<PAGINARELATORIO>". LerListaRelatorioAv finds the tag in that copy and reads the flag and the level back. LerAgrupamentoAvancado, which should read from the definition file named by NomeArquivoConsulta, only calls AvisaEtapaIndisponivel. That is why the settings vanish.

The reader class now takes a TArquivoConsulta as well as a list of lines. It can search for a tag and read name and flag pairs, and the tags have moved into a shared header so the designer's other sections can use them too. That means I can read the file with the same code that reads the copy. I pull the common work into two helpers. EscreveSecao writes the tag, the flag, the group, the list tag and the pairs. LeSecao reads the flag and the group, then calls checkParcialAgrupGrupo2Click so that dependent controls update. The other option is a second, file-specific parser inside LerAgrupamentoAvancado. I want to avoid that, because the two formats would drift apart, and the file and the copy must keep the same section format.

AtualizoRelatorioAvancado now gathers the check list into two parallel lists, with "1" or "0" for each marked state, and hands them to EscreveSecao through the Pares writer. EscreveSecao takes the lists as parameters instead of reading the check list itself. That is probably so the designer's save path can pass in its own fields and marks when it writes this section into the file. LerAgrupamentoAvancado opens the file with AbrirArquivoLer and builds a reader on it. It calls ProcuraTag for kTagAvancado, runs LeSecao, and closes the file. The local tag constants go away and the etapasassistente.h header is no longer included. What stays behind is an empty anonymous namespace. The dialog's header needs the new declarations, plus forward declarations of the reader and writer.

There are edge cases. Per the reader's comment, a file that is missing the tag would be searched to its end, and past the end every line reads as empty. So the flag comes back unchecked, but LeGrupo may still try to convert empty lines, and how that fails needs a look. The copy path keeps its old fallback: if the tag is absent, it starts at the list's size. I leave that behaviour as it is. The file is opened and closed around the read, but if a conversion error is thrown the file is not closed first. It is worth checking whether TArquivoConsulta closes itself when it is destroyed.

Tests should cover a full round trip. Change checkUsarGrupo2 and the level-2 controls, save the definition file through the designer, reopen it in a fresh assistant, and confirm that LerAgrupamentoAvancado restores them. They should also pin down that the bytes written for the in-memory copy and for the file section match, including the "1"/"0" marks in the pairs.